The compiler's stages repeat the same line distances as bare numbers: the 50 m track cell, the 150 m gap within which two mountains merge into one, and the 1200 m warning distance ahead of a slow order. Each stage writes its own copy, so nothing ties them together, and a reader cannot tell which 50 is the cell length and which is something else. The mountain comment also says "less than 150 m" while the code joins at exactly 150. Each distance should be defined once, by name, and used everywhere, and compiled output must not change.

Today `signal_repetition_row` checks that a repetition's start and end are whole multiples of 50 and reports `off_step(..., 50)` when they are not. `memo_montagna` joins two mountains when `inizio - previous_mountain_end <= 150`, then finds its first and last cells with `round_div_even(inizio, 50)` and `round_div_even(fine - 50, 50)`. `gradient_row` finds its cell with `round_div_even(position, 50)`. The speed-limit, adhesion, abbattimento, progressive-step and slow-order code elsewhere does the same with its own 50s and 1200s. Nothing links these literals, so changing one on its own would quietly put the stages out of step.

I'll put the distances in one small shared header and include it from each stage file. They become named constants: the cell length, the mountain join gap and the warning distance. I prefer that to a helper such as "cell of position", even though the repeated `round_div_even(x, 50)` suggests one. The 50 is also used on its own in the `%` step checks, in `off_step`, and as the offset in `fine - 50`, so a wrapper over the rounding would not cover every use. A named constant keeps each call site as it is and only says what the number means.

The constant's type matters. It is used with `%` on `std::int32_t`, passed to `round_div_even` beside `std::int64_t` values, and compared with an `std::int64_t` difference. A plain integral `constexpr` should keep every expression in the integer type it has now, so no rounding or overflow changes. I'll also make the mountain comment match the code. The test is `<=`, so two mountains exactly at the gap do join, and the comment should say "at most", not "less than". The arithmetic comment about `fine / 50 - 1` can stay as worked prose. Other literals, such as the `x > 1500` no-warning limit and the `+ 150` in the station extent, still need a look to decide whether they are the same quantities or different ones that only share a value. I won't fold them in unless they clearly mean the same thing.

Since this is meant to be a pure rename, the tests should show the output is the same. I want a case with two mountains exactly at the join gap, which must merge into type 3, and one a metre past it, which must not. I also want repetition and progressive rows that are off-step by one metre, to check the reported step, and a slow order just past 1500 m, to check where its warning cells land. Those pin the behaviour that a wrong constant value would break.